The check that an archive changed by another program is reloaded and never overwritten is tested twice. The BAG editing tests have their own copy, and the data-safety tests cover the same guard for RFH pairs. Fold the BAG case into the data-safety test so that one test covers the guard for both archive kinds. The BAG editing file should then only cover editing itself, and its header comment should say so.

Right now the BAG editing test file ends with ABagChangedByAnotherProgramIsReloadedNotOverwritten. For each of add, remove and rename, it builds Sounds.bag and opens it. Then it rewrites the bag as a single "other" record. It checks that the message says "changed by another program", that the bytes on disk are still the other program's, and that the list reloads to "other.w". DataSafety's AnArchiveChangedByAnotherProgramIsNotOverwritten does the same for an RFH pair, where the data file is rewritten in place, and it also covers more edits, such as RemoveAllFiles. Keeping two loops for one guard spreads the coverage around, and the BAG version misses the extra edits.

So I will turn the DataSafety test into a loop over archive kinds. Each kind supplies a builder, a way to change the archive behind our back, and the list we expect after the reload. The loop then runs every edit against every kind. That test needs a wave source, so it will include Wave.h and use a Bytes alias. One edge case matters: for the BAG kind, Game.rfd is whatever the RFH kind left behind, so I will read it again before each edit and check that it is untouched. Once the BAG copy is gone here, the header comment "and the guard in front of each of them" is no longer true and should be trimmed.